The tests can confirm that a message mentions the right file. They cannot confirm that it is in the program's own (Arabic) words. An archive refusal or a failed restore on a full disk could pass through English from the system or the database engine, and nobody would notice. The tests need a check that such messages contain no foreign English, while still allowing file paths, file names and the program's own names.

The test helpers in giventexts already look up a given text by name and fill in its values. The archive tests, however, only check that a text::Error was thrown, or they compare the first line of the reason. Neither check catches an English engine or OS string appended further down the message. I want one helper that removes what is legitimately Latin and returns every Latin word left. An empty list then means the message speaks only in the program's words. Removing things first, instead of allow-listing words afterwards, makes paths easy to handle: a path runs from a "/" to the next whitespace. File names ending in .mdb, .ini or .lock, including suffixes like "-journal", are removed the same way. After that come the program's own names, such as Qasrel, Arshivo, qasrel-dbbuilder, lslocks, cat, Password and Database. A word counts when it has two or more ASCII letters, so a stray single letter is not reported.

The order of removal matters. If "Archive" were removed before the paths, it would cut pieces out of path text. Removing paths first makes their contents irrelevant. Plain substring removal of "cat" could hide a real English word that contains it. I accept that looseness for now. The tests that use the helper are the refusals in archiveRefusals, including the new case of a folder standing under the journal's name, and restoreOnAFullDisk. Each should expect an empty list.